The compatible record layout's group order and each group's first slot are written out twice: once in slotAssignment and once in CTAVO20Down::BuildCompatibleFrames. If either copy is edited alone, slot positions and the frames actually sent drift apart. There should be one definition that both places use.

Today slotAssignment, when the layout is RecordLayout::Compatible, builds a local array of (type, first slot) pairs. The order is upload SDO, transmit PDO, download SDO, receive PDO, each with its kCompatible…Slot start. It walks those groups and assigns consecutive slots per position of each type. BuildCompatibleFrames keeps an identical local array to decide where each command's record goes. The two have to agree, but nothing enforces that. I'm defining the groups once, as a constexpr array of a small named struct (type plus firstSlot), in the header next to the slot constants and static_asserts. Both loops then iterate it by structured binding. A named struct reads better than std::pair, and the existing loop bodies stay as they are.

Behaviour should be unchanged: same order, same starting slots. A test should check that the slots slotAssignment reports match where BuildCompatibleFrames places each record, including empty groups and groups at the PDO limit. Any other place that repeats this table probably needs a look too.